Audit names are accepted today even when TAXPAYER.INI cannot keep them faithfully. A name matching the taxpayer section ("General Information", in any case or with spaces around it) is read back as taxpayer data. Characters outside Windows-1252 are saved as "?" and can collide with another audit's name. Such names should be refused wherever a name is checked.

IsValidAuditName only rejects a blank name, "]", or a line break. That leaves two ways to lose data. Sections are found trimmed and without regard to case, so " general INFORMATION " would be read back into the taxpayer section. The file is written in Windows-1252, so "Tax Ł" becomes "Tax ?". Load already skips the taxpayer section, but it does so through a separate case-insensitive compare in front of IsValidAuditName. I'd rather fold both rules into IsValidAuditName so that every caller is covered, including the form's naming dialog and AddAudit's precondition. The compare in Load then goes away.

For the code-page rule I'll round-trip through ToWin1252/FromWin1252 and require that the result equals the input. That keeps "Café" and "€" valid and rejects "Ł" and emoji. "General Information 2" must stay valid. I'll update the comments in this header for AddAudit and IsValidAuditName. Tests should pin all of these cases, plus the form's refusal message for each new case.